When a host or window manager forces the editor to a size that is off the 800 : 580 ratio, the screen is scaled by width alone. If the window is relatively short, part of the screen falls off the bottom, and if it is tall, the screen hugs the top. The whole screen should stay visible at any forced size, centred, with black showing only in the leftover margins.

Right now `resized` sets the main screen's transform to a uniform scale of `getWidth() / TrellaUI2::naturalWidth` and never looks at the height. That is fine while the editor's size constraints hold the 800 : 580 ratio, but a host can override them. Then the bottom of the screen, including the footer and the lower part of the control panel, can be clipped, or the screen sits at the top with everything below it black. `paint` already fills with black, so the fix belongs in the transform. I scale by the smaller of the width and height ratios and translate by half the leftover space on each axis. The screen then fits and is centred, and `paint` only shows black in the bars beside it or above and below it. I also return early when `mainScreen` is null.

At sizes that keep the ratio, the min-based scale matches the old width-based one to within rounding. So the existing sizing test should now expect the jmin value, and check that the screen's right and bottom edges land within a pixel of the window's. A new test should force off-ratio sizes such as 1000x580, 800x800 and 1200x1200. In each snapshot it should sample the control panel's four corners and both ends of the footer line at their scaled, offset positions, and check that a point in the bars comes out black.